The stress tester's "mixed" class accepts tests of 41 to 999 items with values within 1000 of 0, but such tests belong to neither of the task's classes. Only real class m or class z tests should count as mixed. A generator that needs to pick a class by item count also needs a single place to ask for it.

Right now value_allowed treats mixed above class_m_most_items exactly like z. It checks only that the value lies within class_z_bound, so a test of, say, 57 items passes in_class for mixed even though the task never has one. That is why shrinking a large test can end on sizes like 5 or 2 with z-style values, sizes below class z's least. I will restructure value_allowed so that m, or mixed with at most 40 items, allows any 32-bit value. Any other count below class_z_least_items allows no value, and the rest keeps the z bound. The in_class size check stays as it is.

I am also declaring class_of_size in the header, returning m up to 40 items and z otherwise. It returns z for the gap, and the comment should say so. The stres tool probably uses it to alternate classes, and its usage text and defaults change alongside. The tests' outside_class must reject 41–999 for mixed, and the shrink cases' expected minimum sizes move to 1000 and 1001.